The detail pane sets aside space for the disk, USB, network and sensor panels, but none of them show anything yet. They are empty drawing areas or scroll windows with nothing inside. When a node with disks, USB devices, network interfaces or sensors is selected, the pane should draw live views of them. These views should follow the theme, start and stop with the selection, and be described to screen readers.

Right now the App header declares the disk and USB drawing areas and the panel scroll windows, but nothing draws into them. The panel plan in apply_detail_plan is built from an empty detail::Panels, so no live panel reports a height. I want App to own the live state for the whole window. That means network graphs, sensor graphs and a disk-rate sampler as members. The header then needs the disk_rates, netview and sensorview includes, plus draw callbacks on_draw_disks and on_draw_usb for the two bare drawing areas. Holding these as members, not per-selection objects, keeps their history across reselection, and lets the test inspector reach them.

The plan asks for a height only when the node shows a panel, so that is where the network and sensor graphs start. They stop when the plan hides them. apply_theme also has to hand the new palette to each graph. For accessibility I am adding describe_disks, which the disk sampler calls on each sample. It updates the ATK name and description only when the wording changes, so a screen reader is not spammed once a second. Tests should pin down a few things. The net and sensor graphs run only while shown. The disk and USB areas get a nonzero height for nodes that have devices. The accessible description stays stable across samples whose wording does not change.